The customer-barcode header is laid out differently from the rest of the code. Its trailing comments are padded into aligned columns, a wrapped declaration lines its continuation up under the opening parenthesis, and a brace initializer has no space before the brace. The sibling source and test files are being brought to one consistent formatter style, and this header should match them. Then a reformat leaves it unchanged, and later diffs show only real edits, not realignment noise. Behaviour must not change.

The header declares the BarKind enum, BarcodeGeometry, DrawCustomerBarcode and BarImageOptions, and its formatting is hand-aligned. The trailing comments on the BarKind enumerators and on the geometry fields (barWidth, pitch, longBar) are padded so they start in one column. So are the ones on ControlSize and Angle in BarImageOptions. The second line of DrawCustomerBarcode's parameter list is indented to sit under the first parameter. The same files elsewhere in the project are moving to a style with a single space before a trailing comment and a fixed four-space continuation indent. In that style long calls and signatures wrap at a wider column limit, case labels put their statements on separate lines, and brace initializers take a space, as in ControlSize {300, 20}. The header has to follow the same rules, or every formatter run will keep rewriting it.

I could realign only the lines that look off, but that leaves the file depending on manual care. It is better to let it take exactly what the shared configuration produces. In the source file, the wrapped DrawCustomerBarcode definition now uses the four-space continuation. I want the declaration to read the same way, with the remaining parameters joined onto one continuation line since they fit the width. The default arguments angle = 0 and color = Qt::black stay as they are.

Nothing semantic moves. The enumerator letters 'F', 'A', 'D', 'T', the default values 10.0, 0.6, 1.2, 3.6, 2.4 and 1.2, the 300 by 20 control size and the comment texts all stay identical. No test needs new assertions. The existing barcode and ini tests should simply build and pass unchanged. A formatter check over the file should then report no further changes.